The report dialog is awkward to use. Pressing Return does nothing, because no button is the default. Focus does not start in the file name field. The browse dialog also refuses any file that does not already exist, so you cannot pick a new report file that way, and reports are usually written to new files. Return should press Create, typing should start in the file name, and browsing should accept a new name.

In the TFormReporter constructor, each of ButtonCreate, ButtonCancel and BitBtnFileName has both autoDefault and default switched off. The comment says no button answers Enter or Esc. So Return in EditFileName does nothing, and nothing sets the initial focus. I keep autoDefault off on all three, so focusing BitBtnFileName cannot make it the default and Return never opens the browser by accident. I make only ButtonCreate the default. I give EditFileName focus, because the file name is what the person types first. If the name is empty, Create is probably disabled by UpdateButtons, and then Return should do nothing. That needs a look, and so does how a disabled default button behaves.

In BitBtnFileNameClick the request sets FileMustExist to true while also asking for an overwrite prompt. That is contradictory for a save target. I set it to false and keep OverwritePrompt, so an existing file still gets confirmed. A test should check that Return in the edit triggers Create and that the edit has focus on open. If platform::RunFileDialog can be stubbed, it should also check that the request carries FileMustExist false.